The writers of valuation output files print several numbers per line, one at a time. For each one they write a comma, then call the shared number writer, which is an out-of-line function. With many lines and columns this per-number overhead adds up, and the digit routine inside mixes its common fast case with a rare general search. Writers need a way to put a whole line's columns of numbers into the buffer in one call, and it must be faster. The text must stay byte-for-byte what it is now: %.15g style, a comma before each value.

Today EscribeTextoNumero is the only entry point. The portfolio writer loops over primaNeta, tarifa and enVigor, and for each one writes ',' and then calls it. The best-estimate writer does the same for a single value. Inside, Cifras15 gets the 15 significant digits. When the biased exponent lies in [PrimerSesgado, UltimoSesgado), it takes the decimal exponent from the PorExponente table, does one 128-bit multiply by Potencias10 and rounds the dropped bits against a half. Otherwise it estimates floor(log10) from the binary exponent and searches with Decadas. Both paths sit in one function body, so the compiler treats the common case as heavy as the rare one.

I think the cost has two parts. Every number pays a full call into EscribeTextoNumero, and whatever constants the formatting needs are probably set up again on each call. Cifras15 also carries the general search in the same body, which makes it a poor candidate for inlining into the writer. So I want the writer's body to be inlined into a loop over the values. I also want the table-driven digit extraction inlined with it, and the general search kept out of line, where it costs nothing unless it is used.

Concretely, I split Cifras15. Cifras15General keeps the old checks and the log10 search, minus the table branch, and is marked noinline. The new Cifras15 is always_inline. It masks off the sign, reads the biased exponent and hands anything outside the table's range to Cifras15General. Otherwise it runs the same multiply-and-round code as before: it returns false on an exact tie so to_chars decides, and turns Diez15 into Diez14 with the exponent raised by one. The old body of EscribeTextoNumero becomes Escribe, an always_inline function in the anonymous namespace. EscribeTextoNumero stays as a thin wrapper, so its behaviour and signature don't change. A new public function takes a span of doubles and, for each value, writes ',' and then Escribe. With Escribe inlined into that loop, the compiler can probably keep the constants in registers from one number to the next.

An alternative would be to inline only EscribeTextoNumero into the callers through the header. That would spread the formatting code into every writer and expose internals. A span-based entry point keeps the code in this file and still gives the loop. The header documents the room the caller must reserve: 33 bytes per value, covering the comma and the number.

For edge cases, an empty span writes nothing and returns destino unchanged. A one-element span, as the best-estimate writer passes with {&valor, 1}, must match the old comma-plus-call exactly. The boundary between the two digit paths moves out of one function into two, so values whose biased exponent sits at PrimerSesgado or just below UltimoSesgado need care. So do values whose rounding carries up to Diez15, and exact ties that fall back to to_chars. Negative values, zero and the exponent form below 1e-4 and from 1e15 on go through the same Escribe body as before. Both callers switch to the new function: the portfolio writer builds a three-element array, and the best-estimate writer passes its single value.

A test should compare the new function's output against ',' followed by EscribeTextoNumero for each value, and check the returned end pointer. It should cover values on both sides of each table boundary, values just under a power of ten that round up, ties, denormals and huge values that take the general path, negatives, zero, and the switch to exponent form. It should also check that an empty span writes nothing.